The terrain-square fuzz target loads the simulator's whole world window around the input and demands every grid point be finite. Most of that window doesn't come from the fuzzed square. It should read only the square's own south-west quadrant and judge exactly that.

Today the harness sets env.lat_sou and env.lon_wes from the input's first point, then runs load_region through fuzz_read. It aborts if any planexyz entry over the full GRID_I by GRID_J window is not finite. load_region probably fills the other quadrants from neighbouring squares that the bundled data seeds, or leaves them untouched. So the finiteness check covers points the fuzz input never reaches. A failure there would blame the reader for data it did not parse, and each run pays for reading squares that add nothing.

I'll call read_quadrant(lat, lon, 0) directly inside the fuzz_read lambda so only the south-west quadrant is filled. The loop then covers i from 0 through STEPS_I and j from 0 through STEPS_J inclusive. That is the quadrant's post count, edge row and column included, and the header comment should say quadrant rather than window. Keeping load_region and masking the check to one corner would still read the neighbours. The check should pin down that a square the reader accepts never leaves a non-finite coordinate anywhere in its quadrant, including the shared last row and column.